The copy fault tests check that a failing medium keeps the source and leaves no partial file under a real name. They cover numbered-name and overwrite conflict methods but not the methods that ask the user for a name. A write error or full disk during such a copy is untested, so a half-written file under the typed name, or a clobbered existing file, would go unnoticed.

The table-driven test in CopyFaults runs each case with a fault rule armed on the source or target, a FakeAsker, and a BoxRecorder that answers IDYES. The conflict methods it covers are kNumberExisting, kNumberNew, kAlways and move variants, but nothing that renames. copy_rules::kRenameNew and kRenameExisting prompt for a name through the asker. Today the asker gives nothing back, so those paths cannot be driven at all.

I want two cases. One copies under a typed name with an EIO write error and expects "typed.dat" as the name that must not stand half-written. The other renames the existing file as typed with ENOSPC and names no file of its own, like the kNumberExisting case. Setting asker.names to {"typed.dat"} for every case seems cheaper than a per-case field, since the other methods probably never ask. I should confirm that. The test should pin down that the source stays intact, that no partial file appears under the typed name, and that the renamed existing file survives the failure.